When the program runs under a locale with a decimal comma, such as German, the exported XLSX files get column widths written as "8,5" instead of "8.5". Spreadsheet programs then misread or reject the file. The export must write numbers in the file format's point notation regardless of the user's locale, without changing number formatting elsewhere in the app.

ExportSchreiben hands the table to libxlsxwriter, which formats values like column widths with printf. printf follows the process's LC_NUMERIC, and a Qt application under a German locale has that set to use a comma. The XML that reaches the file then carries "8,5" where the format requires "8.5". I can't fix this inside the library, and switching the whole application to the C locale would change every other printf-style output in the program. So I scope it: a CZahlenformat guard from core/zahlformat.h switches LC_NUMERIC to "C" for its lifetime and restores the previous setting when it is destroyed. I create it at the top of ExportSchreiben so the whole write runs inside it.

The same problem probably applies to reading: strtod stops at the point of "2.5" under German. So the import side likely needs the same guard, and that still needs a look. The test should pin three things. Under de_DE snprintf writes "8,5". Inside the guard it writes "8.5" and strtod reads "2.5" as 2.5. After the guard, "8,5" comes back. If de_DE isn't installed, the test skips the locale checks and only checks the guarded part.